On a tablet turned to landscape, a reflowable book should show two pages of a chapter side by side, the way it was paginated. Today the text of a shown page is laid out in a single block across the full page width. Lines run the whole width of the screen, and the second page's text just follows the first page's text down the same column. The layout should set the first page's text in the left column and the second page's text in the right column, starting again from the top. Each column should be as narrow as pagination made it, so line breaks, alignment, selection and highlighting land where the reader sees the words.

Right now `layOut` takes `left` from `m_style.insets.left`. It takes `width` from the whole page width minus both insets and flows every cluster in one column. `alignLine` recomputes `left` from the insets on its own. That is fine for one page, but it cannot place text anywhere except the page's left edge, and it has no notion of where one page's text ends and the next page's text begins.

The style gets three new fields for this: a byte offset where the second column begins, a column width, and two column left offsets. Defaults keep single-page behaviour: `npos`, 0 meaning the page's width, and zero offsets. The renderer fills these fields when two pages are shown. It takes the column width from the paginated page width and the second column's start from the next page's `textStart`. I considered laying out each page as its own layout object. But a single layout keeps selection, unit mapping and cluster lookup working across both pages, so I switch columns inside the loop instead.

In the cluster loop, the first cluster whose `byteStart` reaches `secondColumnAt` triggers the switch. If the current line has a word, I finish it as a line that does not end a paragraph and reset `x` to 0. Then I move `left` to the second column, reset `y` to the top inset and `lineHeight` to the style's line height, and clear `lineHasWord`. If no word is pending, `x` stays as it is, so a paragraph that starts the second page keeps its indent. A line continued from the first page starts at the column edge. Because `left` now varies, `alignLine` has to take it as a parameter rather than reading the insets, or right and centre alignment would compute slack against the wrong origin in the second column.

Tests should pin down a few things. Clusters before `secondColumnAt` sit in the first column and those after start at the top inset of the second column. Aligned lines in the second column stay within that column's width. A style with default fields lays out exactly as before. A chapter's last page, with no second page, stays alone in the first column.